Only Info.plist can be read from the main bundle as a dictionary. Other code that needs a dictionary-rooted plist, such as localization tables, has to repeat the path lookup, parsing and shape check itself. The bundle should offer this for any named plist, with the same rules everywhere.

Right now `infoDictionary` hard-codes the "Info" name. It resolves the path with `pathForResource`, parses it with `PropertyList::fromFile`, and returns the map only when the root's typeId is QVariantMap. In every other case it returns nullopt. `loadPlist` in the localization code repeats exactly those steps against `MainBundle::pathForResource`. That is duplicated logic that could drift apart. I'll pull the body out into a function that takes a name, and have `infoDictionary` forward "Info" to it. I'm not dropping `infoDictionary`, because callers probably still use it. Nothing else in its behaviour changes.

Next, `loadPlist` becomes a one-line call to the new function and loses its PropertyList include. The header needs a declaration and a comment stating that a missing file, an unparseable file or a non-dictionary root all yield nothing. Tests should cover those three cases for an arbitrary name, a valid dictionary plist, and Info still loading.